Cleaning a SEG-Y file whose traces hold more sample bytes than the stream's buffer is refused outright, even though the cleaning run could read, measure and write such traces in pieces. Any trace length the header fields allow should be cleanable, with nothing ever allocating gigabytes.

CheckIfConstantLengthTrace today builds a CSegyTrace sized to samplesPerTrace and walks the first traces with Read(trace, -1). It does the same for the probe at TraceOffset(nTraces - 2). Read converts samples to doubles in memory, so it is bound by kMaxTraceSampleBytes. A file with long traces therefore fails here even when Open has accepted it under a larger limit because the stream is mapped for reading. The check only needs each trace's header, its sample count and the reported length. So I switch both reads to ReadStored, which looks at the samples in place, and make the trace a header-only CSegyTrace(0).

ReadStored has to pass StoredTraceLimit() to ReadTraceHeader, so mapped reads go up to kMaxStoredTraceBytes and unmapped ones stay at the buffer size. The probe read must still set bReadError and contentEnded the same way it does now. A test should take a mapped file whose traces exceed the buffer and confirm the length check passes. An oversized trace read without mapping should still report the buffer-size limit.